The memory estimate for decoding a JPEG counts the full coefficient buffer only for progressive files. Sequential files with separate scans per component also keep every coefficient, so huge ones slip past the budget. Count all such files, and size the buffer as the decoder does.

Today FindFrame stops at the frame header, and SmallestDecodingBytes adds blocks × 128 only when the frame is valid and progressive. Yet libjpeg keeps the whole coefficient array whenever the file is not one scan naming every component. That covers sequential Huffman or arithmetic files split into per-component or partial scans. So a 20000 × 20000 sequential file with three scans is estimated at just its 1/8-scale pixels. The block count also undercounts, because the decoder rounds each component's blocks up to whole sampling units. I'll mirror that with a RoundUp on columns by h and rows by v.

I'll read on past the frame to the first SOS. A multiScan flag is set from libjpeg's own test: the file is progressive, or the scan names fewer components than the frame. Any file whose first scan can't be found keeps multiScan true, so it is treated as the costlier kind rather than skipped. The JpegFrame comments need updating, and SmallestDecodingBytes then uses frame.multiScan alone. A test with cjpeg should cover split sequential, split arithmetic, progressive, and single-scan sequential and arithmetic files. It should pin DecodeBytes at 2000 × 2000 for every case, and the refusal at 20000 × 20000 for the multi-scan cases only.